The table of cases in the MatchRunner test for failures, rewinds and the game file is hard to read. Each case spreads over eight or more lines, one field per line, so the table runs to dozens of lines and cases are hard to compare side by side. I want each case on a row or two so the table reads like a table, with the explaining comments kept above their cases. The formatter must not fold it back into one field per line. Every case must check exactly what it checks now.

The test `FailuresRewindToTheLatestUnusedCheckpointAndTheFileHoldsTheGamePlayed` builds an array of `MatchCase` values and loops over them under `SCOPED_TRACE(c.name)`. Each case gives, in order, a name, the moves where the main ai fails, the calls on which the fallback fails (or `everyCall()`), a total move count, a `MatchResult`, a list of substrings expected in the output, and two numbers at the end. The last one is probably the number of moves the file holds. The cases are right. The problem is only the layout: each brace-initialised field sits on its own line, which is how the formatter wraps a long aggregate.

That layout hides how the cases differ. Going from "a failure at 250 rewinds to 200" to "a failure at 300 rewinds to 300 itself", the eye has to skip about eight lines to see that only the failure move, the expected strings and nothing else changed. In a table of seven cases, one row per case, with the output list on a second line when it is long, makes the inputs line up and the differences obvious. The comments that explain the odd cases, such as the fallback's 31st call being move 230, or moves 900 to 999 being replayed so the file is rewritten, stay on their own line above the case they describe.

Reflowing by hand only lasts if the formatter leaves it alone. Several rows run past a usual column limit, for example the "a checkpoint used in one chunk is free in the next" row with its two failure moves, so a format run would wrap them again. I could split the table into named locals or helper builders, but that changes the test's shape for a cosmetic reason and spreads one case over several declarations. Loosening the column limit for the whole project is too broad. A clang-format off/on pair around just this array, with a short comment saying the cases are meant to be read as a table, is the smallest fix that survives later format runs. The pair has to enclose only the array, not the loop after it, so the rest of the test is still formatted as usual.

The risky part is the last case. Its expected output has two adjacent string literals with no comma between them, the "Ai #7777 failed at move 0, …" line and the "No f*cking way: …" line, so they concatenate into one expected substring. When I move them onto shared lines I have to keep them adjacent and not add a comma. A comma would turn one substring into two and could quietly weaken what the case checks. The same care applies to the long output lists in other cases, which keep their element counts and order.

Nothing else needs to change. `MatchCase`, the loop body, `TempDir` and the helpers stay as they are. Every value, the `MatchResult::Completed` and `MatchResult::GaveUp` entries, and the trailing numbers such as 13 and 1000 in the give-up case, must stay exactly the same. Only whitespace and line breaks differ, plus the formatter markers and the one-line comment.

For checking, no new assertion is needed, because the test itself is the spec. It should build and pass with the same seven cases. I'll compare each reformatted row to the old version field by field, especially the concatenated literal. I'll also run the formatter once to confirm it now leaves the table alone while still formatting the code around it.